The dialog-links test, which checks the path label's hover look, its hint and its hover reset, passes its own 5-second limit to each wait. The rest of the rig has a shared default wait. These waits should use that default, so the test's timeouts stay consistent with the suite and can be tuned in one place.

In the hover test for the path label, three `rig::WaitUntil` calls each pass 5000 explicitly: waiting for the hover look, waiting for the hint window to become visible, and waiting for the look to revert after the cursor moves to 0,0. The rig already uses a shared default limit elsewhere. `WaitForFolderBrowser` defaults to `kDefaultWaitMs`, and `WaitUntil` is also called with an explicit second argument. So dropping the second argument here should fall back to the rig's default, probably `kDefaultWaitMs` as well. I still need to confirm that `WaitUntil` declares that default and check its value, so a slow hover or tooltip under Wine is not cut short.

I only drop the argument and leave the predicates and failure messages alone. The test should still fail with "no hover look", "no hint shown" or "hover look stays" when the matching condition never holds. The same round of work also changes `SelectInFolderBrowser` so that its `select` callback takes an `anew` flag, and its callers need updating for that. This test does not touch it.